The residual pass's greedy merging of candidates is buried inside `build_residual_groups`. It cannot be called or tested on its own. It is also a second hand-written copy of the absorb-until-nothing-changes loop that the first pass (view groups) already has.

I want the residual merging to be a step that is declared in the header and can be unit-tested. It should share one merge loop with the first pass, and results should not change. Ordering by value, seeding, chained absorption and the value of each group should all be checkable directly, so the two passes cannot quietly drift apart.

Today `build_residual_groups` gives every candidate a value, which is its view count times `cell_volume`. It then stable-sorts an index vector `order` by descending value and hands it to a file-local `merge_candidates`. That function walks the seeds in order and marks each one in a `taken` vector. It then repeatedly scans the whole of `order`, skipping taken positions, and merges every candidate that `groups_can_merge` accepts against the growing group. It stops when a pass merges nothing. Finally it recomputes the group's value. The first pass's `merge_view_candidates` does the same kind of loop, written with an `unused` index list that is compacted in place. So the logic lives twice in slightly different forms, and the residual version is neither exported nor testable.

The companion source now has `absorb_candidates`, which takes the group, the candidates, a mutable `unused` list, the ratio and the direction count. I will build the residual merge on it. I add `merge_residual_candidates`, declared in the residual header. It moves the stable sort inside itself, filling `unused` with indices sorted by descending value. While `unused` is not empty, it seeds a group from the front index and erases it. It then calls `absorb_candidates` with `merge_threshold` and `direction_count`, resets `value` to view count times `cell_volume`, and appends the group. `build_residual_groups` then just calls it. The old function and the index sort at the call site go away.

I want this to be behaviour-preserving. The old code tested non-taken positions in `order` order. The compacted `unused` list keeps exactly those indices in the same relative order, so every candidate sees the same grown group at the same point. Candidates that are not taken become seeds in the same order as before. Ties in value still fall back to candidate order through `stable_sort`. `merge_candidate` adds only view ids, plane ids and hits, so a group's `view_box` stays the seed's, and the header comment should say so. Erasing from the front of a vector is linear per seed. The candidate counts here are probably small, so I accept that for clarity over reversing the list the way the first pass does. Empty input gives an empty result. The caller's early return on empty groups still covers that.

Since `merge_residual_candidates` is defined after `build_residual_groups` in the file, it must be declared in the header with a comment describing the ordering, seeding, pass-until-stable rule and value. The file still needs `<numeric>` for `std::iota`. Elsewhere in the pipeline, `s.view_rays` now receives the number of rays `build_view_groups` casts instead of `n * n * n` times the direction count.

The test should pin three things. With no merges possible, the groups come out in descending value order, each a copy of its candidate with the recomputed value. In a chained case, the seed absorbs one candidate whose hits then make a later-tested candidate mergeable within the same pass, and the merged view ids, plane ids, summed plane hits and value are exact, while an unrelated candidate stays its own group. Empty input returns nothing.